Quiet times can only be set for today: muting a span or skipping the next bell is lost at midnight, so nobody can arrange in advance that the bells stay silent during, say, next Thursday's maths exam. We want quiet periods that can be booked for any date, with a from/to time, an optional name and a choice of whether scheduled programmes are held too. They should be listed until they are over, shown for today alongside today's quiet times, keep the bells quiet while they run, and be cancellable. Bad dates, past times and invalid names should be refused with clear messages.

Today the quiet feature works on a single day. The today-only triggers muteBells, skipNextBell and clearQuiet change the current QuietDay, and quietToday reports its "periods" and "skippedBells" that are not yet over. QuietPeriods::isQuiet answers true only when the stored day's date matches the reading. Nothing carries over to a future date, which is why an exam next week cannot be booked ahead of time.

I am adding planned periods held next to the day's own data. Each one has an id, a date, from and to times, a name and a holdProgrammes flag. They survive the daily reset, so today() copies the stored planned list into a fresh QuietDay and keeps only the entries dated today. isQuiet also checks planned periods when the stored date differs. A separate holdsProgrammes query lets the scheduler tell "silence the bells" apart from "silence the programmes too". I am adding this as a new kind of entry rather than stretching muteBells to take a date, because muteBells is pinned to the id "today" and its periods are dropped with the day. The new trigger planQuiet ignores the trigger id, and unplanQuiet uses the id to name the planned period to drop. Both are registered in TRIGGER_TARGETS. quietPlanned lists every planned period not yet over, sorted by date and start. quietToday gains a "planned" array, and the existing test's expected JSON needs "planned": [] added to it.

Edge cases. A period counts as over once its date has passed, or once it is dated today and its end is not after now. Listings and quietToday both filter on that. The date must be strictly yyyy-mm-dd, so "2024-9-05" is refused with the expected-format message. Booking something that has already ended is refused with "That time is already over". The name goes through a UTF-8 check, so %FF is refused. holdProgrammes defaults to true, and only "false" or "0" turn it off. Unplanning an unknown id, including one removed twice, has to fail with "Key not found". Ids come from the storage layer, probably random, so the test reads them back from the listing instead of guessing them.

Beyond this test file, the scheduler has to consult holdsProgrammes. A held programme that deletes itself should stay for rebooking. The scheduler test covers that, and persistence of planned periods through change() also needs checking.

The new test books two periods, one today (2024-09-02, 11:00–11:30, holdProgrammes=false) and one on a later day with a percent-encoded name. It checks that quietPlanned orders them by date, decodes the name to "Maths exam, 10B", fills in the default hold flag and the empty name, and that quietToday's "planned" holds only today's entry under the same id. The next bell is still 10:25 before the period. After the clock moves to 11:10 the next bell is 12:00, because 11:15 and 11:20 fall inside the period. The test then runs through the refusals, unplans today's period twice, and expects one period left in the listing.